The exported layout files lose most of what the analysis finds on a page. Every line goes into one block sorted top to bottom, so the regions, their reading order and their roles (a marginal note, an image, a separator) disappear. Line baselines and the print space are dropped as well. The files should describe each region in reading order, with its outline, its kind and its role, and each text region's own lines with their baselines. Downstream OCR and editing tools depend on this structure, and without it the export is little more than a list of line boxes.

Today `PlaceLines` turns every line into a `PlacedLine`, which holds the line, its four-pixel outline and that outline's bounding box. It then stable-sorts the lines by top and then by left. The writers take that flat list. The ALTO writer, for example, wraps the whole list in one `TextBlock` with ID "block_1" whose position is `RegionBox` of all the lines. `PagePixel` lives in an anonymous namespace in the implementation file, so no writer can turn an arbitrary page point, such as a baseline point or a region vertex, into a clipped pixel.

I want the rounding, clipping and ordering to happen once, in this shared layer, so that the ALTO and hOCR writers (and any other) agree on the geometry. So I am exporting `PagePixel` and adding `BoxCorners` for rectangular regions. I am also adding a `PointsText` overload for vectors, because region outlines and baselines have arbitrary length. The array overload stays because line outlines are still arrays. `PlacedLine` gains a baseline in page pixels. A new `PlacedRegion` carries the kind, the text type, the outline, a flag saying whether that outline is just the box's corners, the bounding box and the placed lines.

`PlaceRegions` has several edge cases. A region outline with fewer than 3 points outlines nothing, so it falls back to the box corners. A line index past the page's lines is skipped rather than trusted. Non-text regions get `TextType::Unknown` and no lines. A page without regions gets a single text region holding all lines in `PlaceLines` order and boxed by them, or no region at all when there are no lines. `PrintSpaceBox` falls back to the whole image.

Tests should pin down each of these cases. They should also check that baseline points are clipped to the image, and that the writers number lines across the page in reading order.